The `std::all_of` call in `CertificateKey::parseFingerprint` is laid out differently from the surrounding code, with its lambda body spread over three lines. It should follow the project's usual formatting so the file stays consistent and future diffs stay clean. Behaviour must not change.

`parseFingerprint` does the following in order. It strips `kPrefix` if present. It checks that every character except the last is alphanumeric, `+` or `/`. It then requires the length to equal `kBase64Length` and the final character to be `=`. If any check fails it returns `std::nullopt`; otherwise it returns `kPrefix` plus the value. The `value.back()` call only runs after the size check passes, so an empty string never reaches it as long as `kBase64Length` is nonzero.

The only problem is layout. The lambda opens a brace at the end of the `all_of` line and spreads itself over three lines. That is probably not what the project's formatter produces. I'll break after the iterator range and put the whole lambda on one continuation line, aligned under the opening parenthesis. The character class, the range that excludes the last character, and the order of the checks all stay exactly as they are. Because nothing changes semantically, the existing tests for valid fingerprints, missing padding and stray characters should pass unchanged. No new test is needed. It is probably worth running the formatter over the rest of the file too.